When the USB station is plugged in but another program has already claimed it, opening it reports the same result as having no station at all (215, and 220 at the end of the search). Users are then told nothing is connected. The open should report a separate status, 217, that names the device file, so the user knows to close the other program.

Today Claim already builds a note saying the station "is in use by another program" when libusb reports LIBUSB_ERROR_BUSY. It still returns kStatusNoStation, though, so Open cannot tell busy apart from any other failure. Open has only two outcomes when nothing opens: 216 with RefusedPortsAdvice if something was refused, otherwise 215. I plan to have Claim return the new kStatusStationInUse on BUSY only. Open keeps the first busy reason and sets StatusSubject to it. Refusal still takes priority, because fixing permissions is something the user acts on first. A station that opens after a busy one still counts as success. The note for the log keeps all the reasons together.

The header comments on Open and Claim have to list 217. So does APIOpen's comment, and a Status constant with its meaning is needed. The station search above this also has to carry 217 through: refusal wins over busy, busy wins over 220, and a later successful find wins over both. The search also has to keep every refused subject, because each try replaces the one before. A parameterised test should pin down each of these combinations.